When a print file's first 64 KiB are plain ASCII, the file is read as code page 437. UTF-8 letters further on then print garbled, and nothing tells the user why. The closing line should name the line where UTF-8 begins and suggest /UTF8. This advice should appear both when printing completes and when it is stopped.

Today job_end fills the PrintResult with the page count, the printed count and the sheet-overrun advice. closing_line then joins the completed message with result.overrun, and for a stopped print it joins "Printing was stopped before the end." with result.where. Nothing reports how the file was read. The reading code can now record a late UTF-8 line and whether any watched line holds a non-UTF-8 byte, and reading_advice turns that into one sentence or an empty string. In this file, all I need to do is carry that sentence into the result and the closing line.

I capture reading_advice() in job_end next to overrun. That probably means PrintResult gets a reading field, which still needs a look. For completed prints I join overrun with reading, so both can appear. For stopped prints I append reading too, because a user who gives up on garbled output is the one most likely to need it. The joined helper presumably skips empty parts. If so, files with no late UTF-8, with a later non-UTF-8 byte, or read with /CP437 keep their current wording, but I should check that. A test should check the closing line for a completed print and a stopped one, each with and without the advice.